The streaming test for the resampler checks that chunked output matches a single call and that the output count is right. It never checks that the resampler's internal time state stays exact across block boundaries. Rounding drift there could go unnoticed, so that state should be pinned by the test.

Today the StreamingInAnyBlockSizesEqualsOneCall test streams the input in various block sizes. For each one it asserts that the streamed sample count equals dueOutputs for the input length, halfTaps and p, that the count does not exceed the one-call result, and that the samples match the one-call prefix. All of that checks the outputs. None of it checks the resampler's time bookkeeping, position and phase. If position and phase accumulated error, the outputs might still match for this input but diverge on longer streams.

I want one exact integer check after each streaming run. The next output's time, position times ratioOut plus phase, must equal the number of outputs emitted times ratioIn. Both sides are int64, so the comparison has no floating-point tolerance. It holds only if position and phase together advance consistently; it does not by itself require phase to stay a remainder in ratioOut units. I use EXPECT_EQ rather than ASSERT so the sample-equality check still reports. The check sits next to the existing size assertions inside the per-block-size loop.